Our stream player test for a slow server checks only that the calling thread is never held up: the play call returns quickly, and no long gap appears between direct calls. The real window drives the web radio from a Qt event loop, with a timer ticking every 100 ms. Nothing yet proves that the loop keeps serving timers while a server takes about ten seconds to answer. We need a test that runs a real event loop and shows it never stalls, and that shows the title still arrives.

The existing test, ASlowServerNeverHoldsUpTheCallingThread, calls WebRadioMode directly and measures how long WRPlay takes and the longest gap between steps. It expects both to stay under 100 ms and checks that caption 62 shows "Loopback FM". That covers the calling thread but not the event loop, which is how the window runs it. Results that come back through queued signals or timers would never show up in a test that does not spin a loop. So I want a second test that mirrors the window: a QTimer fires every 100 ms and calls Timer1Step, and WRPlay starts against the /slow endpoint of the local StreamServer.

To see stalls, I add a 10 ms probe timer that records the longest wall-clock gap between its ticks, measured with a QElapsedTimer. The probe also ends the loop. It quits once caption 61 reads "Loopback Song", or after 25 s as a safety limit so a broken build cannot hang the test. WRPlay is started from a zero-delay singleShot so it runs inside the loop, and the gap baseline is reset at that point. Then loop startup does not count against the measurement.

A QCoreApplication may exist only once per process, so I keep it in function-local statics with a static argv that stays alive. The test should pin down three things. The song title arrives. At least 9.5 s has passed, which shows the server really was slow and the quit was not premature. The longest probe gap stays under 100 ms. I also print the gap and the elapsed time, which helps when the test fails on a loaded machine.